Every step against the PostgreSQL server costs more round trips than it needs to. A transaction's BEGIN, and for a writer its lock timeout, writers' lock and writability check, go out on their own before the first real statement. Savepoints go out one by one. A parameterized statement after owed releases pays an extra trip. A reader waits for its COMMIT. A scan from a group's start asks for the group and then the batch after it separately. I want the statements that need no immediate answer to travel with the next one that does, with failure behaviour, session settings and reconnecting unchanged.

Today only two things are put off. The owed session setup is glued onto the next text, or run alone before a BEGIN so it does not become part of the transaction. Savepoint releases in m_owedReleases travel as text with the next parameterless execute. Both rely on the simple protocol, which takes several statements in one text but no parameters. So send() must first run execute({}) to flush releases before a parameterized query. beginTransaction runs its whole BEGIN text with runToEnd. Savepoints and commits go through TSqlStore::control, and each one waits for its answer.

The cause is that text concatenation is the only batching tool. I would rather use libpq's pipeline mode. It lets any mix of parameterized statements share one flush and one read, and sync points mark where a failure stops. So I keep a queue of waiting statements and a queue of sent ones whose answers are unread. Each statement records its step, an optional callback for its rows, whether a sync follows it, whether its failure is quiet, and whether it is the BEGIN. send() always goes through pipeline mode. Single-row mode set outside a pipeline would leak onto the next pipeline's first statement. runToEnd keeps the simple protocol only when both queues are empty, so multi-statement texts still work. After reading a statement's results, endStatement consumes its sync and leaves pipeline mode once nothing is outstanding.

The session setup must not be rolled back with a transaction. So I enqueue it at connect time with a sync of its own and the Open step. The old m_owedSetup and the combined setup-plus-check text in the constructor go away. beginTransaction only enqueues: the BEGIN marked as such, and for a writer the lock timeout, the lock and kCanWrite. The kCanWrite callback fills m_writable. canWrite then calls catchUp when the answer has not arrived yet. Savepoint, release and rollback-to-savepoint just enqueue. A rollback to a savepoint first erases any waiting RELEASE, as the old code cleared m_owedReleases.

Edge cases need care. After a failure in a pipeline, the remaining answers up to the end must be read past, and only the first non-quiet failure is reported, through a split-out failWith. statementFailed must also call endStatement. If the BEGIN is still waiting at commit or rollback, nothing reached the server, so I drop the waiting transaction statements and send nothing. A reader's commit is enqueued quiet with a sync and sent without waiting. transactionOpen must answer from m_inTransaction while anything is queued, because libpq's status lags. The reconnect-once retry moves into exchange. It applies only when the batch contains the BEGIN and the connection, not a stall, was lost. It re-sends copies of the non-Open statements, since connect() enqueues the setup again. disconnect clears both queues.

Beyond this file, the header needs the statement struct, the queues and the new helpers. The base store needs a queryLater, probably running at once by default, and a virtual catchUp. The cursor can then queue the batch after a group with the group query and replay it from a buffer. execute collapses to runToEnd.

Tests should count g_roundTrips for a reader step, a writer step with savepoints, and a group scan, and check that these counts go down. They should check that a failing statement mid-pipeline reports the right step and leaves the store usable. They should check that rollback to a savepoint after a release works, and that a connection dropped between steps is reopened transparently. They should also check that the statement timeout survives a rolled-back first transaction.